When the maps directory cannot be listed, building the catalogue currently stops with an error and the groups after it are lost. The catalogue should report that problem as a message and keep building the rest. The fuzz harness also needs updating to match.

Right now the fuzz harness calls FillCatalogue(groups, tree) inside a try that catches IoError. Its comment names two causes: a maps directory that cannot be listed, and a saved game too short for its header. In both cases the groups built so far stay. FillCatalogue is about to take a message sink. With that, an unlistable maps directory becomes a reported message and the build continues past it. Only a short saved game still throws.

So the harness passes a CollectingMessages, which needs base/Messages.h. I can drop the messages the harness collects, since they don't matter here. I'll keep the IoError catch for the short-header case and narrow its comment to that one cause. The catalogue tests should pin down that an unlistable maps directory is reported, and that the later groups still get built. The existing test for a short saved game should keep its error and keep the nodes built before it.